The map page's test suite has grown slow and repetitive. Each test slot pays for a fresh page and map setup. Several slots and data rows check what other suites already check end to end: navaid add, modify and delete through the context menu, the aircraft's moves, and the French menu wording. Some behaviours are spread over separate slots that set up the same scene. I want the suite trimmed and merged so it runs faster and each behaviour is pinned in one place. Nothing it uniquely guards should be lost: view reports, layer hiding, thinning, plan labels, runways and menu texts.

Right now most behaviours of the map page get their own slot, and each slot loads the page and sets up the map. managersShowAndHide repeats the Paris markers and zoom-10 centring that thinningByZoom already does. It then loops over all seven managers, clearing and re-adding each one. viewReports checks zoom, centre, longitude wrapping and the mouse position in a slot of its own. traceTickWithCentre adds an aircraft right after startAndAircraftMarkers has finished with one. menuTexts has two data rows, and the French row loads or reuses the French page only to check strings that contextMenuCalls and the journey tests already select by their text.

The cost comes from slots and rows, not from assertions. So I want fewer setups, not weaker checks. I fold the view reports into bridge, ahead of its plain-browser part, where the page is already up and calls are being recorded. I drop the comparison of map.getZoom and getCenter, because the doZoom and doCenter reports check the same values. I also drop the check of LatLng called without new, which tests the shim more than the page. The trace tick moves to the end of startAndAircraftMarkers. The aircraft part there shrinks to one check: it is added with the right rotation and exactly one marker exists. Its position and moves are left to the trace tick and tst_journeys, and a comment says so.

For layer hiding, I considered keeping a loop over every manager. Instead I add a "hidden" column to thinningByZoom, with -1 meaning none, and two rows at zoom 10: the VOR layer and the VFR layer. Each row clears that manager, checks that only its list goes invisible, and re-adds the markers. A new total check, that the listSize sum over all lists is 7, keeps the "hidden, not forgotten" promise. It also runs on every zoom row, which is a small gain. The risk is that the other five managers are no longer cleared one by one. I accept that because they share the same clear and add path.

In contextMenuCalls I remove the VOR add, modify and delete rows and the create-a-navaid row, and leave a comment pointing to tst_journeys. I keep "VOR: delWaypoint leaves it", because the journey tests probably do not cover that negative case. In menuTexts I keep only the English page and load it unconditionally. The French entries are still exercised by text elsewhere, and I say so in a comment. I should check that the next test's init reloads the default page, so the English page does not carry over.

Smaller trims follow the same idea. In otherDocumentsRefused I remove the link-click row, since location.href covers navigation from script. In markers_data I drop the airport row and the en-route NDB row; thinningByZoom already places markers for each list. In planProcedureAndRunways I compress the flight-plan checks into one string holding the last point's longitude and the line length. The procedure is now fed in a single script, so I lose the one-point line check. The runway check compares the whole list of both runways, which is stricter than the old first-plus-length pair.

The test has to pin down a few things. The reported zoom and centre must be right, and the longitude must come back within (-180, 180]. The mouse text needs five decimals. A hidden layer must vanish alone and still keep its markers. Menu texts must be exact in English. The helper files change in the same spirit: tst_search loses its icon slots, and the search-window and journey helpers are inlined or simplified. I will review each with the same question: is this already covered elsewhere?